The test code has two helpers that append big-endian integers to a byte buffer. One is the format fixtures' appendBigEndian, which takes a size then a 64-bit value. The other is testing_support::put32, which takes a 32-bit value and an int size, in either byte order. Tests pick between them at random, and put32 cannot hold the 8-byte sizes and times that the MP4 and HEIF box tests need. The test helpers should offer one way to append a fixed-width integer in either byte order, up to 8 bytes wide, and every test builder should use it.

Right now the format fixtures define putBigEndian, which writes in place, and appendBigEndian, which grows the vector by `size` bytes and calls putBigEndian at the new tail. Separately, the tiff builder's put32 pushes the low `size` bytes of a std::uint32_t, big- or little-endian, with an int count. The iloc builder here, the MP4 box maker, and the FotoStation trailer all use appendBigEndian. makeCiff wraps put32 in a lambda and spells out testing_support::put32. So there are two helpers doing the same job, and the only reason both exist is that put32's std::uint32_t value cannot carry an 8-byte field such as the co64-style mdat size or the version-1 times.

The simplest fix is to widen put32 rather than keep appendBigEndian. Its value becomes std::uint64_t and its size becomes std::size_t, so callers can pass iloc.offsetSize, idSize, or a container size() without casts. put32 already supports both byte orders, which the CIFF builder needs, and appendBigEndian never did. I'll keep putBigEndian and getBigEndian, because in-place patching and reading back are still used. I'll also update the header comment to point readers to put32 for appending. The name put32 no longer says what it does, but renaming it would touch every TIFF builder for little gain.

Argument order is where this can go wrong. appendBigEndian(out, size, value) becomes put32(out, value, true, size), so every converted call must have its operands swapped correctly. This matters most in the iloc loop, where the field widths vary per box. A width of 0, as with baseSize or indexSize when they are unused, still appends nothing, because the loop simply doesn't run. The shift `8 * (size - 1 - i)` stays below 64 only while size is at most 8, so the comment should state that limit. Iloc widths are 0, 4 or 8 and fit. Existing put32 callers that pass an int size or a 32-bit value convert implicitly, so the TIFF builders should compile unchanged. That is probably true, but I still need to check for any call that passes a negative or computed int.

Other files need to change too. The format fixtures header and source drop appendBigEndian. The MP4 date test and the FotoStation rewrite test include tiff_builder.h and switch to put32. Any other remaining users still need a look before removal, or the build will fail.

The existing tests should pin this down. The iloc and HEIF cases, and the MP4 cases with 64-bit box sizes over 4 GiB, must produce identical bytes and the same outcomes as before. The CIFF cases in both byte orders should keep passing, since that lambda now calls the widened put32.